Message boxes raised by the plugin, such as error reports, currently have no parent window. They can show up away from the host application or fall behind it, so users miss them. When the plugin's panel is visible, the box should be centred over the host window and block it until it is dismissed.

Right now showMessageBox builds a QMessageBox with no parent, sets plain-text format and calls exec. With no parent, Qt places the box wherever it likes, and the window manager may not keep it above the host. The module state already holds a pointer to the panel form (mdl().form), so I can take that widget's top-level window() as the owner. Using the host's top-level window, and not the form itself, centres the box over the application instead of over a small docked panel.

There are edge cases. The form may not exist yet, or it may exist but be hidden. Parenting to a hidden window would probably put the box off-screen or hide it, so in both cases I fall back to nullptr and keep today's behaviour. I set ApplicationModal explicitly, because a box with no parent should still block input. A test should check that the parent is null when the form is missing or hidden, and that it is the form's window when the form is visible. This file also needs the frmrcKDRSM header so it can use the form type.